Filtering a large table by service identifier is slow. Every record's value gets folded again and searched against every identifier, even though a table holds only a few distinct types and codes. Repeated values should cost almost nothing, and the answers must stay the same as now.

Today TServiceIdentifiers::Contains returns false for an empty value. For any other value it folds the value into foldBuffer_ with ComparableKeyInto and then scans folded_ for a substring match. It does this on every call, so a scan over many records repeats the same folding and search over and over. Since the distinct values are few, I will keep each recent answer in a small direct-mapped table of kAnswerSlots entries. The slot comes from the length and a few bytes of the value: first, middle, last and second-to-last. Hashing every byte would cost about as much as the work being skipped.

A slot is a hit only if its stored Value equals the query exactly. A collision therefore just overwrites the slot and folds again; it never gives a wrong answer. For length 1 the byte indexes all stay in range. The empty check stays ahead of the lookup, so byte(0) is always valid. The table is mutable and filled lazily, like foldBuffer_. So a const Contains stays as unsafe to share across threads as it already is, probably acceptable for now. A test should check that repeated and colliding values give the same answers as a cold fold.